When a second copy of the update starts while another copy is writing the game's files, there is no box that can tell the player to wait and then go away by itself once the other copy finishes. Every box today waits only for the player's answer. I want a waiting box: it shows its text and a Cancel button, closes on its own when the wait is over, and reports whether the wait ended or the player cancelled. It has to work for every way of showing boxes, including the ones that run an outside dialog program such as zenity.

RunDialogProgram starts the dialog program with posix_spawn. It then polls the program's stdout and stderr pipes together with the front-request descriptor, blocking with no timeout until both pipes close. After that it reaps the child and records the exit code, or -2 when the child did not exit normally. Nothing outside the program can end it early, so a dialog that has to close when some outside condition becomes true cannot be built on this helper.

I'll add an optional Watch pointer, defaulting to null so existing callers keep working. When a watch is given, poll uses WatchMilliseconds as its timeout instead of -1. After every wake-up, whether from a timeout or from ready descriptors, I check watch->Done(). The first time it says done, I send SIGTERM to the child and set a flag so I don't signal it again. A timeout with nothing ready just loops. I keep reading the pipes rather than breaking out of the loop, because the program then closes them as it exits and the existing waitpid still reaps it cleanly. A simple poll timer is enough here; a second thread or a signal would add more than a short pause needs. When the flag is set, the code becomes DialogWaitOver (-3), which stands apart from real exit codes and from -2. That matters because a child killed by SIGTERM would otherwise show up as -2, the "abnormal exit" value.

WaitOf reads the result of a one-button waiting dialog. DialogWaitOver means WayOk. Otherwise I defer to AnswerOf: if it says unavailable, the result is unavailable; anything else (the button or the close box) is Cancel. The header needs the new constant and parameter. Each box way also needs a wait entry: zenity via this helper, SDL via fork, GTK via a timeout source, and the terminal by polling stdin. A test should show that a watch turning done ends a long-running child with DialogWaitOver. It should also show that a child that exits on its own keeps its normal exit code, and that a null watch still blocks as before.